The modelled welding arcs have no scaling that matches how arcs are described in the literature. The available options are a luminance, a band radiance or a factor, and none of them lets an arc hit a published B(λ)-weighted blue-light radiance and a published S(λ)-weighted UV irradiance at once. Without that, the arcs' ultraviolet comes out far too strong, because the modelled spectrum ignores the vapour and fume that absorb the short UV. The catalogue needs a way to set an arc from those two published figures.

Right now the model only has single-factor scalings. ajusterLuminance multiplies the whole grid to reach a cd/m² value, and ajusterBande does the same for a band integral. For an arc I need two independent levels: the overall level, fixed by the B(λ)-weighted radiance, and the level of the UV below roughly 370 nm, fixed by the S(λ)-weighted irradiance, which is radiance times the étendue in sr. A sharp cut at one wavelength would put a step into the spectrum, so I'll use a logistic weight t centred on 370 nm with a 5 nm width. Its share is close to 1 below 350 nm and close to 0 above 390 nm, and only the t-weighted part gets the UV factor k_uv = (uvWm2 − hors)/dans. The two factors are coupled only slightly, because B(λ) barely reaches below 390 nm. So rather than solving the two equations exactly, I'll alternate them for six rounds, with the blue rescale first in each round.

The edge case is a UV target that is already exceeded by the part outside t. The required factor would then be zero or negative. I'll throw std::invalid_argument in that case, and the !(x > y) form also catches NaN. The trapezoid weights from poidsTrapeze must be used in every sum so the integrals agree with the rest of the module. The header needs the declaration. The catalogue tool gets an Arc scaling with a blue value per source and builds S and B grids from its weighting tables. A test should check that after calibration both weighted values match their targets to a tight tolerance, that the visible spectrum has only the uniform factor applied, and that a UV target too low throws.